The filter-column windows ("Colonne filtro AND:" and its companions) are being brought into the main program window. They need to reuse the filter logic that today lives inside larger routines: testing one active filter column against a column, turning a hit range into its admitted-hit bits, refusing an inverted minimum/maximum with the usual "Errore:" notice, and building the "Troppe Colonne :" refusal. The refusals must keep their current wording.

Today `setAdmittedHits` checks both the hits range and the consecutive range inline and builds the "Errore:" notice itself. `addFilterColumns` likewise builds the "Troppe Colonne :" notice inline when the total passes `kMaxFilterColumns`. Whether a single filter column admits a column is worked out only inside `FilterColumnsTest`. The new windows probably need each of these pieces on its own. For example, a window that edits ranges should reject a bad minimum before touching the list, and an importing window should show the too-many notice. Copying the message text into each window would let the wording drift apart.

So I am exposing small functions. `admits` counts the shared numbers with popcount, checks them against minHits..maxHits, and then checks the consecutive bit when one is set. `admittedHitBits` wraps `bitsBetween`. `checkHitRange` returns the "Errore:" notice. `tooManyFilterColumns` builds the count message. `setAdmittedHits` calls `checkHitRange` for the hits, and for the consecutive range only when both ends are given, which keeps the old behaviour. Tests should pin down three things. Equal bounds pass and min above max fails, for both hits and consecutive. `addFilterColumns` still refuses above the limit with the same text. `admits` agrees with `FilterColumnsTest::pass` for a single active filter.